The helper in this test file that drains the GUI queue until a condition holds or a time limit passes is local to the file. Other GUI-driven tests need the same wait loop. Make it available as one shared test-support routine so the copies cannot drift apart.

Right now this test file defines DrainUntil next to the firmware tests. It drains TheGuiQueue, checks the condition, and returns true once the condition holds. It returns false once steady_clock passes the deadline, which defaults to thirty seconds. Between tries it sleeps for one millisecond. The serial-channel tests further down use it to wait for packets coming back from the simulated unit. Other tests probably need this loop too, and copying it into each file invites drift. So I am moving it into a support header, support/gui_wait.h, and including that header here in place of the local definition.

The shared version needs the same name and signature, default limit included. Then the existing call sites compile unchanged and the timeout behaviour stays the same. The build for the test support library, and any other file that keeps its own copy, still needs a look. A small test should pin down that the routine returns true as soon as the condition holds and false after a short limit passes.